The printing module and the network module each find and open their shared library with their own copy of the same code. Each works out the program's folder with or without an application object, calls dlopen, looks up the entry symbol and builds a failure message. The two copies have already drifted apart: only the network one accepts a caller-given folder. Loading a module beside the program should live in one place, so both behave alike and a fix to one reaches both.

Today `carrega` in the printer file takes the folder from `QCoreApplication::applicationDirPath()`, or from the canonical path of `/proc/self/exe` when there is no application instance. It appends `REZOZUR_MODULO_IMPRESSORA` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It reads `NomeDaEntrada` with `dlsym` and writes one of two messages into `falha`. The network `carrega` does the same, with an optional folder first and `qWarning` instead of an out-parameter. I'll move this into a shared `app::SimboloDoModulo` in `core/ModuloDoPrograma.h`. It takes the module's file name, the symbol name, a short label such as "de impressão" or "de rede" for the message, the failure string, and an optional folder, which the network side passes through. Both callers keep only the cast to `Entrada` and the call. Rede logs `falha` through `qWarning`, and Impressora hands it up as before.

The shared helper has to keep the current behaviour. It never unloads the module, because the objects it creates live until the program ends, and it has the `/proc/self/exe` fallback so a module is never looked for at the disk root. When the folder argument is empty it falls back the same way. The printer file then needs only `QPaintDevice`; the Qt file headers and `dlfcn.h` go. The build probably has to link the core code into both targets, which I still need to check. A test should confirm three things: a missing module gives a failure mentioning the label, a module without the entry symbol gives the other message, and a given folder is honoured.